The names of the properties in the processor's UI state tree are spelled as string literals in several places. Examples are "UI", "voicing", "lfoShape", "presetName", "lock_" and "modBip_". One typo would quietly split saved state or break preset and comb-unit loading. Each name should be defined once and used consistently everywhere.

Today the preset file and the others that touch the UI tree build their keys from literals. Here both loadFactoryPreset and loadPresetFile call ParamIDs::comb("voicing", k). The state-handover code reads the same key. The comb-unit code has its own list of these names and its own isTextProperty check. The constructor's file even keeps a private uiType Identifier for "UI". Nothing ties these copies together, so renaming one, or mistyping it, means presets write a key that the audio-side tables never read.

I am adding one shared header of constants, included wherever the tree is touched. I prefer that to putting more names into ParamIDs, because these are not automatable parameters. In this file the change is small: include the header and swap both "voicing" literals. The strings stay the same, so old preset files and saved sessions still load. A test should save a preset with a voicing and load it back. It should also check that a preset without that attribute clears the comb's voicing.